The folder-walk test for excluded folders does not check that excluding a folder such as Temp leaves alone a sibling whose name only starts with it, such as Temp2. The walk should still descend into Temp2, and a test should lock that in.

ExcludedFoldersStopTheWalk builds a tree with Temp, temp, Cache and cache folders. It excludes root_ + "/Temp" as a path and "*/cache" as a pattern. It expects only Cache, keep and temp to survive, with exactly two log lines. The case-sensitivity rows are covered there, but no folder tests whether an exact exclude entry is matched as a bare string prefix. The ExcludeTest case with the /Data/Temp2/ row was the only place that checked this, and I am dropping it. Without a replacement, that check disappears.

So I add a Temp2/g.txt file to the walk test instead of keeping a separate unit check. This exercises the prefix case through a real scan. "/Temp2/|g.txt" sorts between "/Cache/" and "/keep/" because uppercase letters sort before lowercase. The log size must stay at 2, since Temp2 is walked, not skipped, and so adds no "Skip" line. Whether the exact-entry trailing-separator case still has coverage elsewhere probably needs a look.